Reading a data file deletes the working folder's temporary result files as a side effect, even at start-up and during quiet reads. Only opening a model should clear those files. Reading a file should just reset and fill the model.

Right now ReadDataFile takes a workFolder string. Outside Template mode it calls RemoveTempFiles(workFolder) and then ResetModelForRead. ReadOldDataFile does the same. So the Quiet start-up read of the default file, reached through StartUp, wipes result files, and every caller has to thread a folder through just to allow that deletion. It mixes file parsing with session housekeeping. I'll drop the workFolder parameter and the removal from both readers. Non-template reads will only reset the model. OpenModelFile, which now gets a common::WorkFolder, will do the removal itself. That keeps the cleanup tied to actually opening a model rather than to any read.

Every caller needs updating: ReadByExtension, StartUp, and CDraloDoc::OnNewTemplate. The ReadMode comments should also stop saying that Open removes files. Template mode already left the files alone, so nothing changes for it. A test should check that a Quiet or Open read leaves temp files in place, that opening a model through OpenModelFile still clears them, and that a file that fails to open still throws EngineError::FileOpen with the model untouched.